When a device CSV row has a field that is not valid UTF-8, or holds a character outside Latin-1, the import reports only that encoding fault. Every other fault on the row goes unreported, so the user fixes one thing, imports again, and only then sees the rest. A row's faults also come out of column order: Enabled is reported before Place Name and Suffix. Every fault on a row should be reported in one pass, in column order, with an unreadable field's own fault given in its place. Malformed UTF-8 of each kind should be named as such.

Right now `ReadRow` turns each field into Latin-1 text. When a field fails, it calls `Fail` and skips pushing to `texts`. Afterwards, `texts.size() != kColumnCount` makes it return early. So one bad field hides every other fault on the row: Type, Allocation, Place Name, Suffix and Enabled are never checked. The `texts` vector is also packed, so its indices would not line up with columns even if I let it go on. The field checks that follow run in the order Type, Allocation, Enabled, Place Name, Suffix. That is why the existing test lists Enabled before columns 4 and 5.

I won't drop the early return and keep packing the vector. I'll give every column a slot. `texts` and a parallel `unreadable` vector both get `record.Fields.size()` entries. A field that cannot be read leaves its text empty and stores its reason instead. The `check` lambda then reports the unreadable reason in preference to whatever the field's own validator says about the empty text. So an unreadable field gets exactly one fault, its own, and the other columns are still validated on their real text. This keeps the decision about what to report in one place, and the per-field checkers stay unchanged. It also means a column's validator can run on empty text without its complaint leaking out. Moving the Enabled check after Suffix puts the faults in column order.

There are edge cases. If an unreadable field is one whose success gates a later check, the gate now fails on the unreadable fault rather than on a validator message. That seems right. A row with the wrong column count still returns before any of this, so the indexing into `unreadable` is only reached with a full set of fields. The `kUtf8ByteOrderMark` constant moves next to `Latin1ToUtf8`, so the code that reads files can share it with the writer. I still need to check who uses it after the move.

The tests should pin several things. Each kind of bad UTF-8 is refused as "the text is not UTF-8": over-long, surrogate, beyond U+10FFFF, cut off, and a stray continuation byte. A valid four-byte sequence decodes to U+1F600 and is refused only as outside Latin-1. That tells me the decoder is strict, not merely lenient about Latin-1.

There should also be a row with both an Allocation fault and a non-Latin-1 Suffix that reports both, in order. A following row repeating address 5 should still be caught as a duplicate of line 2, so the faulty row's address is probably still recorded. Finally, the existing multi-fault expectation should be reordered to column order.